The board can only be driven from its own keyboard and screen. Operators want to trigger sounds and pictures from outside, by OSC from a show controller or from a MIDI pad controller. They also want every action mirrored to a backup machine and want pads to light up with each sound's state. All of this should be configurable in the settings file, with sensible defaults for common pad controllers.

Today the settings-key namespace covers images, monitor index, easing effect and per-file fade, with defaults such as VolumeDefault 100 and EffectDefault 0. It has nothing for outside control. The new remote-control code reads its configuration through IniStore with ReadInteger and ReadString. So I give it a "Remote" section and named keys here, next to the others, rather than scattering string literals through that code. The keys are OscPort, where absent or 0 means off; OscAllow, a sender filter, where absent means anyone; and FollowTargets, the OSC destinations that every local action is mirrored to. For MIDI there is a base note for sound 1 plus three velocities for pad feedback: idle, playing and fading.

The MIDI defaults matter because most users will not edit them. Note 36 is the first pad on most pad controllers. Velocities 1, 21 and 9 map to dim white, green and orange on a Launchpad's palette (Mini MK3, X, Pro MK3). For OscPort, the reader treats 0 as off and anything outside 1–65535 as a reported error. OscPort and the string keys get no constexpr default because their defaults are inline at the call site. Tests should write a [Remote] section with OscPort and check that commands act, that follow targets receive actions, and that a port outside the valid range or one that cannot be opened is reported.